On a display that cannot show full screen, a player who has full screen switched on sees the failure box, and the game goes on in a window. That part works. At the next start, though, the game tries full screen again, fails again and shows the same box again. This repeats at every start. After one failure the game should remember that full screen is off, so the next start opens a window quietly. The screensaver should still always cover the screen. A test should show the whole case from start to finish.

Right now `Application::CreateWindow` tries the full-screen window under an `AssertThrowGuard`. When it catches `AssertionFailedException`, it sets only the local `isFullScreen` to false and then falls through to making a window. The startup path in `Run` does not read the local value. It builds `options.fullScreen` from `PermanentStorage::GetGlobalBoolOrDef("isFullScreen", false) || line.screensaver`. So the wish that the next start sees is never cleared, and the failure comes back every time. The fix that fits is to clear the global wish in the same catch block, next to the local one. The reason goes in a comment there.

I could instead change startup to read the local value. But the global value is the one startup already relies on, and which value should win at startup probably needs more thought than this fix. Clearing both at the point of failure keeps the two in agreement. I also want the test to use the same rule as `Run` rather than a copy of it. So I move the expression into `ReadFullScreenWish(screensaverMode)` in Startup and have `Run` call it. The screensaver keeps its OR: `ReadFullScreenWish(true)` stays true even after the global wish is cleared.

The Application test should set both the global and local flags, then make the graphics system refuse full screen. A small RAII guard turns the refusal on and back off again, so later tests are not affected. It then builds the options through `ReadFullScreenWish(false)` and starts the application. It should check that:
- the application is running in a window that is not full screen;
- exactly one message box was recorded, and its text contains "The display refuses full screen";
- the local flag is false;
- the wish now reads false, but still reads true in screensaver mode;
- after a couple of frames, the pixel at (0, 0) has full alpha, so the window really draws.